When two imports target the same dictionary folder, the second one blocks silently on the folder lock for the whole first run, which may mean many dictionaries. It should wait for one dictionary at most, take turns, and say (in summary mode) why it is waiting.

Today run_import opens one ImportFolder before the loop and holds its flock(LOCK_EX) for the whole run. A second converter writing into the same folder, for instance TavlinCD converting the system's dictionaries, blocks inside open with no output until every dictionary of the first run is done. I want the lock held per dictionary instead. So convert_one opens the folder itself after load_dictionary has read the source, returns the real path through *into, and lets the lock go when the folder goes out of scope. That way each side's reading and reporting happens outside the lock. Keeping the folder in run_import and adding a separate unlock method would be more plumbing for the same effect.

To say why we are waiting, open takes a callback. It first tries LOCK_EX | LOCK_NB. Only if that fails with EWOULDBLOCK does it call waiting and then block as before. I have to read errno right after the non-blocking attempt, before anything else can change it. Other errors fall through to the blocking call and the same error message. The callback is optional, so other callers of open probably need only a look. A test should hold the lock from another descriptor, check that the callback fires once and that open still succeeds after release, and check that no message appears when the lock is free.